When the session ends (a log-out, a shutdown, or a SIGTERM), a window holding readings that were never exported stops on the "never exported" question. It should close at once without asking. Those readings should stay in the journal so the next start brings them back.

Right now closeEvent always calls confirmCloseWithUnexportedReadings. If readings were recorded or downloaded but never exported, it asks the user and ignores the close if they say no. On a termination signal nobody can answer, so the close hangs. After the close it always calls journalClosedNormally. To skip the question safely I need to know two things: that a termination signal came, and how many unexported readings there are without prompting. So I split the counting out into unexportedReadings(int *itemCount) const, with confirm using it. I also add terminationSignalReceived next to closeWindowsOnTerminationSignals.

I don't skip the question for every termination. I skip it only when m_journal exists and is recording, and the window holds unexported readings. In that case I call journalNewReadings instead of journalClosedNormally, which should leave the session open so it is offered back on the next start. Without a journal to keep the readings, the question is still asked. The test should SIGTERM the journal child partway through a live recording. It should then check for a clean exit with code 0, no "Q" line from the prompt, an intact journal, and at least as many readings back on restart as were reported. For that the child has to install the signal handling and report each question it is asked.